Effect quads turn colour and alpha floats into vertex bytes with their own private rounding rule. Tile, stage and immediate-mode drawing each have their own rule too, and they differ in edge cases such as NaN and out-of-range values. Effect quads should pack colours exactly as the rest of the renderer does.

Today the QuadColor constructor sends each of r, g, b and alpha through a local EffectGeometryToByte. That helper rounds value × 255, sends NaN to 0 because NaN fails the comparison, and caps the result at 255. Other files have near copies of it. The tile surface and immediate draw clamp a rounded value with std::clamp, and the stage drawer uses floor(x + 0.5). The real problem is that the rule lives in several places, each with its own handling of NaN and the edges, and not that this one copy is wrong.

I'll build the bytes from the shared Color::ToRGBA32 packing, taking channel k from bits 8k upward, so red sits in the low byte and alpha in the top byte. Then I delete the local helper and the <algorithm> and <cmath> includes it needed. The other call sites move to the same packer. A test through ImmediateDraw::EmitQuad should pin the edge cases: 0.5 → 128, 0.2 → 51, negatives and −∞ → 0, 4.0 and +∞ → 255, and NaN → 0.